A saved PDF today comes out on odd, page-sized sheets, as large as the page at 96 pixels an inch, not on real paper. Users want the PDF to look like a print: landscape sheets of the chosen paper, fitted like printing, and a sensible paper when no printer was set up.

Right now SavePagePdf sets the writer to 96 dots an inch and builds an exact-match page size from the page's width and sheet height. Each sheet is therefore exactly the page's size in points, with no margins. That is convenient for tests, but it is not paper anyone prints on, and it does not match what Print produces. I want SavePagePdf to take a QPageLayout for the paper and turn it to landscape, as printing does. The writer goes to 300 dots an inch so the page is drawn anew at that resolution. The page is placed in the top left of the printable area using the same FitToPrintable that printing uses, so PDF and print agree.

For a long Day page I fit the full sheet once and then scale each sheet's rows by rows/sheet. That way the short last sheet is not enlarged. When the printer set-up chose no paper, DefaultPdfPaper gives Letter for ImperialUSSystem locales and A4 elsewhere, with 10 mm margins. All callers now need to pass a paper; the main window's save path probably needs a look for that. Tests that check picture resolution can pass a margin-free paper the size of the page. The check that the PDF's page size is 1050 by 750 no longer holds on A4 and has to go.